When the background sync of the open data file fails, the records written since the last good sync may be lost and the log may have a gap, yet nobody is told. The user should hear of it once per file, and again only after a sync has worked.

Today HeaderKeyWriter's thread calls SyncFile on the open data file about once a second. It also syncs and closes each ended fd. In both cases it ignores the result. It only keeps bare fds, so it could not even name the file in a message. I'll have SyncDataFile take the path alongside the fd, carry the path with the ended fds, and route every sync through one helper. That helper remembers which file's failure already stands told. A sync of that file that works clears the mark, so a later failure counts as news. Without this, a failing disk would repeat the message every second.

The callback runs on the writer's thread and is copied under the mutex. The app side will post a message box rather than block. I'll fall back to EIO when errno is zero, and expose the message text so tests can compare it.

The test I have in mind injects a sync hook across Open/Close cycles with the outcomes fail, fail, work, fail, work. It should expect exactly two identical messages: the first two failures are told once, and the failure after the working sync is told again.